Several C++ sources, including this memory benchmark for the language server and some of the tests, no longer match the project's clang-format style. Long lines run past the column limit, JSON-RPC message literals are wrapped by hand in a way the formatter would redo, and some include blocks are out of the expected order. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The files should match the formatter's output exactly, with no change at all to what the code does.

This file drives a language server as a child process to measure its memory. `open_document` sends `initialize`, `initialized` and `textDocument/didOpen` as `json::object` literals. `run_changes` builds a document of rect blocks, sends hundreds of full-text `didChange` notifications, and prints RSS and peak figures read through `status_kib`. `run_hovers` opens a document of comment lines and sends one hover per word. The logic works. The problem is the layout: several `std::printf` calls and nested `json::object` initializers were wrapped by hand, and they do not match what clang-format produces under the project's settings.

Formatting only these hunks by hand would not settle anything, because the next person to run the formatter would get a different result. The reliable fix is to run clang-format over the affected files and take its output as it stands. The same mismatch shows up in the other harnesses and tests that build LSP messages the same way, such as the message builder with `frame_json`, the limits tests and the symbols tests. So this is a pass over all of them, not a change to one file.

What the formatter does here follows from its rules. When a braced initializer list does not fit on one line, it puts one element per line, so the `initialize`, `didChange` and `hover` objects each get their keys on separate lines. The deeply nested `didOpen` parameters get broken at `params` and `textDocument`, and the inner object with `uri`, `languageId`, `version` and `text` ends up on a single line. In the `printf` calls, arguments move up to fill the first line up to the column limit, and the remainder continues under the open parenthesis. I accept all of this as it comes and do not fight it with manual breaks or `clang-format off` regions. Those regions would just bring back the drift I am trying to remove.

The edge cases are about keeping the meaning unchanged while the formatter moves tokens around. Every JSON key and value has to stay the same and in the same order, since `read_until` matches on substrings like `"id":1` and `publishDiagnostics`. The `printf` format strings must keep their conversions lined up with their arguments: `%d`, `%s` and `%zu` in the document line, `%.1f` for the RSS bound. Joining lines does not reorder arguments, but I check anyway. In the limits test the formatter splits the adjacent string literals `"\xC3\x97" "1"` across lines. That is still one concatenated literal, and the split keeps the hex escape from absorbing the `1`, so it stays correct. The include reordering in the test files puts `<gtest/gtest.h>` ahead of the Boost headers and swaps two local headers. That only matters if some header depends on include order, which probably none do, but the build will show it.

Nothing else in the code has to change. No names, constants or behaviour change, and the benchmark's pass condition, 1.25 times the RSS after 50 changes plus 16 MiB, stays the same. It is worth checking that the `.clang-format` actually in use is the one the project intends, because this pass locks in whatever settings it finds.

For verification, running clang-format in dry-run mode over these files afterwards should report nothing. The benchmark and the test suites should build and pass with output identical to before, and the benchmark's printed table should keep the same shape, since only source layout moved.